The crash tests that kill a worker mid-run each parse the worker's output by hand. Every test splits the bytes on newlines, drops the last, possibly cut-off piece, and decodes each line. This is repeated in four places across the server and folder test files. The parsing should be shared so the tests stay consistent and the killed-worker rule is stated once.

Today each test takes the optional byte output from killedAfter, splits it on '\n' as a QByteArray list, and loops up to size minus one. That skips the final piece, which is either empty or a line the kill cut short. Each kept line is then decoded with fromUtf8, and the move tests check startsWith("M") on bytes before taking mid(2). The same loop appears in the move and series tests here and again in the folder-based test file. I want one helper in the shared testing header, next to killedAfter, that decodes the whole output once, splits on newline and drops the last element. The call sites then become a range-for over QStrings. For move, the check becomes startsWith('M') and the name is line.mid(2). For series, each line is appended as it is.

One edge case is decoding before splitting instead of per line. A multibyte character cut at the end only affects the last piece, which is thrown away anyway. A split always yields at least one element, so removing the last one is fine even when the output is empty.